The light curve reads only two kinds of AAVSO file today: the Extended format, and the comma-separated download of the AAVSO International Database with its header line. Many files observers actually have are refused. These include tab-separated downloads, downloads without the header line, and the plain lists of "JD magnitude" lines people keep by hand. Those files should load too. A list names no star, so its points should take the file's name. The band should be kept, or left visibly unknown when the list gives none. Very large files, including ones with no line ends at all, must still load without using a lot of memory.

Right now the header declares two readers, readExtended and readDatabase, each working on a file's bytes. addFile picks one by looking at the first non-blank line. If it starts with '#', the file is Extended. Otherwise it goes to the database reader, which expects the download's header. The piece size is private to the implementation, and lines are probably cut only at LF. A tab-separated or headerless download fails that test, and so does a hand-kept list. A file with no line ends at all would grow one line until the whole file lay in memory.

I want one entry point on bytes, readBytes. It takes the star name a list's observations should get, and it chooses the format from the first line that is neither blank nor a comment, not from the first non-blank line. An Extended file is recognised by a real parameter line, meaning '#' followed by one of the known parameter names and '='. A bare '#' is not enough, since a list can carry '#' comments too. A database record is recognised by its header or by a record that parses, with comma or tab as separator. Anything else may be a list.

The two readers could each stay public with a third added beside them. But the choice of reader then stays in addFile and stays tied to the first piece, which is exactly what breaks on comments and headerless files. A single readBytes also lets tests drive the same path addFile takes. addFile derives the star from the file's name without its last suffix and passes it on.

Memory and line ends need care. PieceSize and LongestLine go into the header as constants so tests can build edge cases around them. A line longer than LongestLine is skipped while its bytes are read, never collected. Lines may end in LF, CR LF or a lone CR, and a CR LF can be split across two pieces. A byte-order mark is stripped only at the file's very start. A list line that names no band gets UnknownBand, "?". Bands that are named are normalised through the band vocabulary, so "Vis" reads as "Vis.". The Observation::band comment should say so. A file in which no line reads as an observation is refused with NoObservations. The skip reasons live in the shared reading header, and a list accepts only full Julian dates, so ordinary text with small numbers is not taken for data.

Tests should pin down several cases. A lone-CR Extended file reads. Tab and headerless downloads read the same as the headed one. A list takes the file's name as its star and "?" as its band. Comment lines before a list do not make it Extended. A discrepant flag survives reading. A file over a gigabyte with no line end is refused or skipped without its memory growing, which probably calls for a resource limit in the test. The existing Vis expectation changes to "Vis.".